The plan-drawing code in the tool names its types, constants and functions in Italian: punto, punti_massimi, punti_del_tracciato, and the member punti_. The code around it is moving to English names, for example message_prefix, requested_stretch and max_route_points. The mix makes the drawing code harder to read and search. The sampled-line header and its users should use English identifiers, and drawing behaviour should not change in any way. The data-model names that come from the compiled track, such as tracciato_linea, stay as they are.

The header declares a point struct named punto with the fields metro, x and y. It also has the cap punti_massimi of 8000, the function punti_del_tracciato, and the class plan, which stores its samples in punti_. The plan methods at, px, py, normal, path and each_point all refer to punto. draw_plan and run_plot call punti_del_tracciato and work on the returned vector. Nothing is broken here. The problem is naming: the tool layer is being moved to English names, and these identifiers are some of the last Italian ones left in the drawing path.

I rename punto to line_point, punti_massimi to max_points, punti_del_tracciato to track_points, and punti_ to points_. Constructor parameters and local variables get matching English names. I keep the field names metro, x and y, because a field rename would reach every caller for little gain. I also keep tracciato_linea and tipo_elemento, because those belong to the compiled track model and not to this tool. The alternative of a type alias for the old names would leave two names for one thing, so I do a clean rename.

Every user has to change in the same step. That covers the .cpp with plan::at, normal and path, draw_plan, and run_plot's route-end computation. Nearby renames follow the same pattern: tratto becomes plan_stretch, tratto_chiesto becomes requested_stretch, and punti_percorso becomes max_route_points. I still need to search the project for any other remaining uses. Behaviour must stay identical. The lower_bound clamp in at, the path stride of size divided by max_points, and the "points with both coordinates" error text all remain. The existing drawing tests should pass unchanged. A byte-compare of an SVG drawn before and after the rename would pin that down.